Sending a payment has two paths: one through the shared, locked engine state and one on a bare EngineState for tests and single-threaded callers. The two can drift apart. All sends and imports should go through the shared state, so broadcasts always use the same locking and saving path.

Today send_payment has an EngineState overload beside the SharedState one. It stages the outgoing record and writes it, forgetting the record if the write fails. It then broadcasts with send_raw_transaction and settles the record on the result. send_quoted and import_envelope each have EngineState twins built on it. send_quoted has a version that takes an explicit Instant, which tests can drive. I want a single path, so I am dropping the EngineState overload and its header declaration.

The timed entry point still matters for tests. I am moving the Instant parameter onto the SharedState send_quoted, which passes `now` to take_quote in place of calling mono_now() itself. The plain SharedState overload then forwards mono_now(). The EngineState import_envelope and send_quoted declarations come out of the router header. Callers and tests that used those overloads probably need to wrap their state in a SharedState, and that still needs a look. A test should check that a timed send_quoted through SharedState respects quote expiry at the given instant.